When a technician stops a download while an image is being written to flash, the operation just ends. The blocks that the image's unlock opened are left unlocked. The radio's configuration is not read back, so the report lists nothing about what the radio now holds. A stopped download should close cleanly. It should lock the blocks it was writing again and read the configurations back, but skip the restart, and still end as a stopped operation. A second stop from the automation session should cut those closing steps short.

Right now WriteFiles calls WriteDataToFlash for each file and returns as soon as LastError is set. A stop sets StopRequested, and clsSerial::Poll then fails every wait with EINTR. So nothing more can be said to the radio after the stop, and DownLoad's ReadBack is skipped because LastError is nonzero. The result is a flash with open blocks and no read-back of the configuration. The closing steps can't run because any port wait fails while StopRequested is set. Clearing StopRequested would lose the fact that the operation was stopped, so I'd rather add a separate global, StopHeld. Poll will ignore the stop while it is true. Session::Cancel will clear StopHeld before setting StopRequested, so a second Cancel ends those waits.

In WriteFiles I'll check for a write that failed because of a stop (LastError nonzero and StopRequested set) and call a new helper, CloseStoppedWrite. That helper saves LastError and builds the block list from TouchedBlocks over radio->FlashBlocks, using four hex digits per id and an empty list if the blocks are unknown. It sets StopHeld and sends command 39 with a 2000 timeout. If that succeeds, it logs "After download (stopped)..." and calls GetConfiguration. It does not call ReadBack, which would restart the radio. Afterwards it clears StopHeld and puts the saved LastError back, so the operation still ends as stopped. WriteFiles therefore needs strFilesToReport passed in, and ResetProgramState has to clear StopHeld. ShowProgress should also stop moving the bar once a stop is requested.

A test should check that a stop during a write sends 39 with exactly the touched blocks and reads the configuration without a restart. It should check that the returned error is the stop's and not anything from the closing steps, and that a second Cancel during the lock ends the wait.